The test-side USB library wrapper is moving onto the program's own binding, so tests no longer hold a raw library handle. The export test must still prove that internal functions and data stay unreachable by plain or mangled names, against the same loaded library.

Today the export test calls dlsym on rig.usb().handle for each internal name. That field goes away: the test UsbLibrary becomes a subclass of UsbExports, and a private velorix::UsbLibrary binding does the loading. Path() now just returns the binding's default path. I could add a handle accessor to the program's binding, but that widens production code only to serve one test.

Instead, inside the test I call dlopen on UsbLibrary::Path() with RTLD_NOW | RTLD_NOLOAD. This hands back the library the rig has already loaded without loading a second copy. I assert the handle is non-null, which also checks that Path() names the same file the binding opened. I run the same dlsym loop against that handle. NOLOAD still raises the reference count, so I pair it with dlclose at the end. The test should keep pinning every internal name, including "_Open@0", to nullptr.